The global lists behind live capture (the open devices and the client instances) are each protected by a plain standard mutex, so the compiler cannot check that they are only touched with their lock held. I want that checked at build time, so that a future edit that reads or writes a list without its lock fails to compile instead of becoming a race. The per-stream arrays in the capture code are also allocated by hand: no overflow guard, sizes not rounded to the alignment, and elements constructed in a separate place. They should be allocated and initialised consistently and checked.

Right now `g_live_lock` is a `std::mutex` taken through `std::lock_guard` in `live_exit`, `register_device` and `live_report_drops`, and `g_live_devices` is a bare pointer. Nothing tells the compiler which lock guards which list, and the standard library's mutex probably carries no thread-safety attributes. So Clang's thread-safety analysis has nothing to work with. The instance list and its lock in the other file have the same shape, and I want to convert both together.

My plan is to use the project's annotated mutex and its scoped `mutex_lock` from `mutex.h`. If that header does not exist yet, I add it. Then I mark `g_live_devices` with `GUARDED_BY(g_live_lock)` and `g_vexmo_instances` with `GUARDED_BY(g_vexmo_instances_lock)`. `close_all_streams` walks the device list and is only called from `live_exit` while the lock is held, so it gets `REQUIRES(g_live_lock)`. That turns the current unwritten convention into a compile-time check.

The awkward case is `nth_stream`. The worker threads that `close_all_streams` starts call it, and it reads `g_live_devices` without taking the lock itself. It is correct only because the starting thread holds the lock for the whole life of those workers, and the analysis cannot see across threads. I could have each worker take the lock, but that would deadlock against the holder. I could pass a snapshot of the list to the workers instead, but that is a bigger change than this needs. So I mark `nth_stream` `NO_THREAD_SAFETY_ANALYSIS` and explain why in a comment right above it. I also need to check whether `report_device_drops` or `report_per_stream` touch the list; if they do, they need `REQUIRES` too.

The allocations are a separate problem in the same file. `set_ring` mallocs `nr_blocks` atomics and placement-constructs each one in a loop. `new_device` calls `aligned_alloc` with `(nr_rx ? nr_rx : 1) * sizeof(live_stream)`, which has no overflow guard. `live_open` then placement-news each stream it opens. The shared header is gaining an array counterpart to `vexmo_new_record`. That helper allocates at least one element, refuses sizes that would overflow, rounds the size up to the alignment, and value-initialises every element. With it, `set_ring` drops its construction loop. `new_device` gets its streams already constructed, and `live_open` just takes the address of the next stream and sets `fd` to -1.

Some edge cases follow from this. Every one of the `nr_rx` streams is now constructed up front, not only the ones `live_open` reaches before a failure, so teardown must not assume that streams past `nr_streams` are raw memory. When `nr_blocks` is zero there is now one zeroed counter and no null return, so the `ENOMEM` path in `set_ring` no longer fires for that case. A null return now means real exhaustion or overflow. The `free` calls on these pointers still fit, since `aligned_alloc` memory is released with `free`. The `live_stream` elements are never destructed, though, so I need to check that they stay trivially destructible.

For testing, the important pin is a Clang build with `-Wthread-safety` treated as an error. It should stay clean, and removing a `mutex_lock` from, say, `register_device` should make it fail. At runtime, I want a device opened with several rx queues and one opened with zero. All `pending` counters should start at zero. Failing partway through `live_open`, then closing, should not touch an unopened stream's descriptor. The exit report should still walk every registered device.